Loading a large blocklist is slower than it needs to be. Nearly every line is plain ASCII, yet each one is scanned twice: once to confirm it is ASCII and again to look for an "xn--" label. The parser should handle the common ASCII line with a single cheap pass. It must add exactly the same domain entries as now, including both IDNA forms where they exist.

Today takeLine calls text::isAscii on each line. After lowering an ASCII line, it calls text::hasAceLabel to decide whether to add the Unicode form through addIdnaForm(idnaToUnicode). That is a second scan of every line, and nearly all lines have no ACE label. A name with no '-' cannot contain "xn--". So I will have one scan report two things together: whether the bytes are ASCII, and whether ASCII text holds a hyphen. scanAscii returns both, and hyphen is false when the text is not ASCII. When the hyphen bit is clear, the ASCII path can skip the IDNA work. For short input the scan goes byte by byte. Otherwise it reads eight bytes at a time, and the last read overlaps the one before it. A hyphen shows up as a zero byte after an XOR with '-', found by the usual subtract-and-mask trick. That trick cannot misfire on bytes of 0x80 and above, and the result only counts when no high bit is set.

I will also fold the IDNA additions into one addIdnaForms(entry, ascii) helper. It skips idnaToAscii for entries that are already ASCII and adds the Unicode form only when hasAceLabel holds. The helper is marked noinline, because its optional and string temporaries would otherwise be inlined into the hot path. The header declaration changes to match. Tests should check a hyphen and a high byte at every position of a 20-byte string. They should also check that ',' and '.', the neighbours of '-', are not taken for it, and that a string with a hyphen but a high byte reports no ASCII.